Choosing "Open" (actPrgLoad) asks the user to pick from recent projects even when the only recent entry is the project already open. That prompt offers nothing useful and costs a click. In that case "Open" should go straight to the file browser, which starts beside the last saved project.

Today the BrowserStartFolder test saves the project into a new folder, which makes it the recent entry. It then has to script an Ok answer to a "recent" modal before the browser appears and NoteStartAndCancel can record where it started. That scripted step reflects the current behaviour: the recent-projects chooser opens even when its only entry is the current project. Picking it would just reopen what is already loaded. The fix belongs in the Open handler. It should probably leave the current project out of the recent list, or count only other entries, and skip the chooser when nothing is left. I'd rather filter than drop the chooser entirely, because a real list of other projects is still worth offering.

The test should stop answering "recent" and still expect the browser to start in Folder(elsewhere). If a "recent" modal still appeared, the script would not handle it, so the test would catch the regression. I also need the window_manager header in this test file. A case where another recent project exists should still show the chooser, and that probably needs checking elsewhere.